On this platform, module row 8 ("2D renderer") only sets up the plain GL graphics driver. The 2D renderer core never starts, so anything that depends on it has nothing behind it. Row 14 ("FreeType image fonts") has no initializer at all, so FreeType fonts are never available. Both rows should bring up their features when enabled, so that programs using 2D drawing or FreeType fonts work here as they do on other platforms.

The module table maps row numbers to init callbacks. Row 8 currently points at InitGLGraphics, which only calls kestrel::SetGraphicsDriver with GLGraphicsDriver and GRAPHICS_BACKBUFFER. Row 14 is nullptr. So enabling the 2D renderer gives bare GL, and enabling FreeType fonts does nothing. The fix for fonts is simple: point row 14 at kestrel::InitFreeTypeFonts and include freetype_font.h.

For row 8 I am adding a small wrapper, Init2DRenderer. It calls InitGLGraphics first and then kestrel::InitLumo2D from lumo2d_functions.h. The order matters. The Lumo2D init probably installs its own OpenGL driver as the current graphics driver, replacing the GL one, so it has to run second. I'll note in a comment that no Direct3D driver follows it here. I could point the row straight at InitLumo2D, but that would probably skip the base GL driver setup the 2D layer sits on, so the wrapper keeps both steps. I still need to check that InitFreeTypeFonts and InitLumo2D match the callback signature the table expects, and whether either depends on some other row having run first. A test should enable row 8 and confirm the active graphics driver afterwards is the 2D renderer's. It should also enable row 14 and confirm FreeType fonts can be created.